On Wayland the game cannot place its own windows, so its screens come up wherever the compositor decides to put them. That scatters the game across the desktop and makes it hard to play. I want a mode where the whole game lives in one window, with every screen drawn inside it. It should be the default on Wayland and be selectable elsewhere. In that mode, closing the window ends the game, and the pointer and keyboard reach the right inner screen. F11 or Alt+Enter should switch full screen on and off.

Today the event loop is built around SdlWindows, which it holds by reference. Every SDL event is routed by window ID. screen_of maps a native window to a Screen, pointer coordinates go through to_twips using the windows' scale, and keyboard focus falls back to active_screen. An open message box is a native window of its own, and to_message_box intercepts events for it first. Closing a native window calls close_requested for that screen. None of this fits a single window, because there is only one window ID and everything inside it is laid out by us.

The other half of the work is an SdlSurface that acts as the WindowSystem and owns a Compositor. The compositor stacks the screens and hit-tests the pointer. So the loop should stop doing that job in one-window mode and pass raw pixel coordinates straight to compositor.pointer_down, pointer_up and pointer_move. I don't convert with to_twips here, because the compositor knows where each inner window sits. Keys go to compositor.key_window() rather than through the window-ID lookup. Text input is dropped while runtime.message_box_open(), the same way the multi-window path drops it while a box is up.

I considered making the loop generic over a small interface, but the two modes differ in almost every branch: closing, focus and the message box. I'll add a second constructor taking SdlSurface&, and turn m_windows into a pointer alongside a new m_surface pointer. Exactly one of the two is non-null. handle() dispatches early to a new handle_in_one_window when m_surface is set, and the old path stays as it was apart from the reference-to-pointer change. to_twips and keyboard_screen dereference m_windows, so they must only be reached in the separate-windows case. I need to check that key_down reaches keyboard_screen only after the surface branch has returned. to_message_box is never called in one-window mode.

Edge cases. A window close event in one-window mode is a quit (quit_requested), not a close of some screen, since the window is the game. Other window events go to surface.window_event for resizes and exposure. The full-screen toggle on F11 or Alt+Enter (main or keypad) must ignore key repeats, or holding the key would flicker. It returns before the key mapping, so the game never sees those keys. Mouse motion also calls update_pointer so the cursor matches the inner window under it. In the multi-window path each window repaints on its own. Here the surface only marks itself dirty, so step() calls present_changes once per iteration after timers, and only when the game hasn't ended, to coalesce drawing into one frame.

Outside this file, the launcher chooses WindowMode::One when the option asks for it, or, when no option is given, when the video driver is "wayland". It sizes the surface to the greatest width and the greatest height among the catalog's screens, builds the surface, attaches the runtime and constructs the loop with the surface. The message box code exposes layout and paint functions so the box can be drawn inside the surface, and it fills the box area instead of clearing the whole renderer.

Tests should pin down several things. A left click at pixel coordinates reaches the screen the compositor puts there. Keys and text go to the key window. Text is dropped while a box is open. A window close event ends the game. F11 toggles full_screen() but a repeated F11 doesn't, and Alt+Enter toggles it as well. frames() advances only once per step when something changed. The separate-windows behaviour should stay unchanged.